When the program writes a file itself, for example during a translation, the places that remember a file's identity learn the file's new state by reading the path again after the write ends. If another program appends to the file in that short gap, the append becomes part of what the program remembers as its own, and the outside change is never noticed. The remembered identity should be exactly what the program's own write left, as its open descriptor saw it. Any later change by someone else should then count as a change.

Right now `CVmFileIdentities::Read` is the only way to get a `VmFileIdentity`. It stats the entry at the path, fills in folder, device and inode, and works out the time step with `TimeStepOf`. It asks the folder itself, or the parent of a file, so statfs does not follow a link. Then it calls `statx` without following links to get birth time, size and modification time. Since it always reads by path, whatever is at the path when it runs is what gets recorded. `CVmCreatedTree::EndOwnChange` and the unencrypted file holder both call it after the program's write, so a write by someone else in between gets recorded as the program's own.

I want a second way in: build the identity from a `struct statx` the caller already has, taken from the descriptor the program wrote through. I will move everything after the stat into a private `Fill`. It takes the path, whether the item is a folder, the device, the inode and the statx. `Read` calls it with the entry's values, and a new public `FromState` calls it with values taken from the statx: `S_ISDIR` of `stx_mode`, `makedev` of the major and minor device numbers (which needs `sys/sysmacros.h`), and `stx_ino`. The time step still comes from `TimeStepOf` on the path, because only the filesystem can answer that, not the descriptor.

Because a caller's statx may not carry every field, `Fill` will trust size and modification time only when `stx_mask` has the matching bit, just as it already does for birth time. Today, if `statx` fails, `Read` returns true with those fields at their defaults. I keep that by setting the mask to zero and still calling `Fill`. One thing to check is that `makedev` of the statx numbers gives the same value as the `device` that `VmStatEntry` reports. If it does not, identities from the two paths will never match.

Callers need to decide whether the descriptor's state really belongs to the recorded file, allowing for size and time to have changed. `Retake` in the created tree already does this inline by copying size and modification time from the recorded identity, then calling `VmIsSameFile`. I will lift that into `VmIsSameFileInPlace` so the created tree and the file holder use the same rule, rather than each keeping its own copy.

For tests at this level: `FromState` on a file's statx should match what `Read` gives for the same untouched file. A statx missing the size or modification-time bits should leave those fields at their defaults. `VmIsSameFileInPlace` should accept a size or time change but reject a different inode or birth time. Beyond this file, the engine test should show three things. An append right after the journal goes is not in what the watch records. A translation stopped by another writer between two chunks reports nothing. A translation that changes nothing also reports nothing.